When the level rises during play there is no sound to mark it, so the player can miss that the game just got faster. The full sound set needs a level-up cue. It should be generated with the other sounds, load with them, and sit in the reward ranking between link and the first chain step.

The sound generator's main writes every wav into the output directory. It chains WriteWav calls with && so that any failed write makes it return 1. It then loops over the chain steps. There is no level-up file today, so the game has nothing to load for that event. The generator's header gets a MakeLevelUpSound declaration, in C like bgm.mid, and a LevelUpLoudness of -19.5, which falls between the landing and the first chain step. All that is left here is to append one more WriteWav for levelup.wav to the existing && chain, so that its failure also fails the run. It goes in before the chain loop, matching how the jingles are written.

On the game side, the SoundLevelUp image has to be added to AllSounds and loaded from snd/levelup.wav. FullImage has to map it, and Reward has to rank it at 6, which shifts the chain steps up by one. The classic set probably falls back to ClassicImage and stays silent for it. The tests should pin three things: level up beats link and landing, chain 1 beats level up, and the new global is listed as outside the program state.